The Nexus commands reach the stored API key and the configured game domain through process-wide state, and tests have to install a global credential store to exercise them. Key and domain lookups should instead come from the command context each command already receives. The goal is that commands and tests supply their own credential source without hidden globals, and that the Nexus code stops hanging off a single catch-all header.

Today `client_from_stored_key` calls `require_api_key()` with no arguments, and `list_files_command` calls `domain_arg_or_default` with only the optional argument. Both lookups reach a global credential store and config, so the `CommandContext&` parameter goes unused in these commands. In tests, the only way to give them a key is a scoped global install like `ScopedCredentialStore`. I want the context to be the source of truth. Each command already receives `ctx`, so I thread it into `client_from_stored_key(ctx)`, `require_api_key(ctx)` and `domain_arg_or_default(ctx, ...)`. Tests can then build a `Platform` holding the fake store and a `CommandContext` pointing at it. I prefer this to keeping the global with an override hook, because the per-call design is already stated in the comment: nothing of the API is kept between calls.

While touching this, I replace the single `nexus/api.h` include with the narrower headers this file needs: client, command_config, endpoints and record_json. When the key lookup fails, I return the failed `Result` directly rather than rewrapping its error with `make_error`, assuming `Result` converts across value types as it does elsewhere. Every other command in this file and every caller of these functions needs the same ctx argument, which still needs a check. Tests should pin down two things. With an empty store, the missing-key message comes back through ctx, and a stored " stored " key stays untrimmed. The domain should fall back to the default "ashenlattice", or to the config value, through the context.